An MTA that connects between listen() and the point where TCP_NODELAY is set on the milter's listening socket gets a connection without the option. That session then runs with Nagle's delay on its replies. Every connection accepted from a TCP listener should have TCP_NODELAY before its first reply, including connections that were queued early.

The option is set on the listening socket after smfi_opensocket has already listened. The kernel passes it on only to connections that complete their handshake after that point. A connection that waits in the accept queue in between, for example at a restart under load, is accepted by libmilter without the option. Right now the registration hands negotiation straight to mlfi_negotiate. I can't set the option from the accept loop. Negotiation is the first callback of every session and runs before the first reply, so that is where I hook in. A small negotiate wrapper calls batv_nodelay_catch_up() and then passes all of its arguments on unchanged.

The nodelay code has to record how many connections were queued, from tcpi_unacked on the listener, and the family and port of each listener. The catch-up walks the process's descriptors and sets the option on accepted sockets of those ports that lack it. It stops once as many sessions have called as were queued, so after start-up it costs a single atomic load. Tests should cover two cases. Nothing queued means a zero count and a catch-up that does nothing. Connections queued before the option get it from the catch-up, and other sockets are left alone.